When several connections fetch rows ahead, every product page fetched early is held whole in memory until its row's turn. Only pictures that grow too large spill to a file in images/. With many rows ahead and large product pages, memory grows without limit. A large page should wait on disk the way a large picture does, and be read back at its row's turn. Records must stay just as a single connection would store them. A killed run must not leave such waiting page files behind, and normal ends, stops and failures must leave none either.

Today RowsAhead::queue starts each row's product page fetch with only the URL and the listener. In advance, once the page body arrives, I split body.text() into row.fetched.page and read the picture address from those lines. The body is always held as text, so a page past the memory limit still sits in memory for as long as its row waits. Pictures already have their own path: row.spill_path is built from "images/.ahead-N.part", and remove_leftovers clears those names from images/.

The fix is to give the page fetch a spill path too, as the picture fetch has. The fetcher can then move a large body into a page_fetcher::SpillFile. I'll name page files in html/ with the same ".ahead-" prefix and ".part" suffix. Page copies there are named by the number plus .htm, so no record can clash with them. The path helper becomes ahead_path(folder, number), and remove_leftovers loops over both folders, each with its own error_code so a missing folder is simply skipped.

When the body comes back as spilled, I still need the picture address now, because the picture fetch depends on it. So I read the file back into a temporary LineList, take product_page_picture from it, and drop it. I keep the shared_ptr to the SpillFile in a new row.page_spilled field instead of filling fetched.page. At take, just before the row is handed over, I read the file back into fetched.page and reset the pointer. Resetting should remove the file, so the record is stored from the same text as before, just loaded later. A small spilled_text helper reserves file.size() and appends each chunk that read_back gives. One choice I could make instead is to keep the LineList built for the picture, but that would defeat the point, since the whole page would stay in memory. Reading the page twice costs disk I/O, not held memory, which is the trade I want.

There are edge cases. In refetch_stale, a stale page is fetched again to the same page_spill_path. The old SpillFile must be released before the new fetch starts, or the new fetch might write the file while the old handle still owns it, and its later destruction could delete the new file. So I reset page_spilled first. A row that is dropped by a stop or a failure erases its Row, and the shared_ptr going away should remove the file. I'll need to confirm that SpillFile's destructor does that, and that fetches_.start accepts a third spill-path argument for pages, as it likely already does for pictures. The header comment, the Row fields and the remove_leftovers comment need updating to mention pages and html/.

Tests should cover several things. The leftover test should plant html/.ahead-12.part as well as images/.ahead-12.part, with both 1 and 8 connections. A new test should serve product pages large enough that every marker lies past the first MiB. For those, the records stored over 8 connections must equal those stored over one connection. No ".ahead-" file may remain in html/ or images/ after a normal end, a stop after some record, a failure to write a page copy, or a large page broken off past its first MiB and then fetched again whole.